The numbered item listings for drives, fruits and animals always go to the console. That means they cannot be captured in tests or drawn into the full-screen interface. They should be able to write to any output stream. Existing callers that expect console output should keep working unchanged.

Today printOrvanDrives, printFruits and printAnimals write straight to std::cout, and the shared template printNames does the same. So each listing's text is tied to the console. The garden code is already moving its listing, listMirl, onto a caller-supplied std::ostream. The item listings should follow the same pattern so a screen renderer or a test can collect the text. I'll pass the stream down explicitly as a parameter and not redirect cout's buffer, because swapping the global buffer is fragile and leaks across callers.

In the header, the declarations gain an std::ostream& parameter that defaults to std::cout. That keeps current call sites compiling without edits, and it needs <iostream> included there. printNames takes the stream as its first argument, and the two wrappers forward it. The line format of index, ") ", then the name or color, followed by endl, stays exactly as it is. A test should print into an ostringstream and check the numbered lines. For drives that is DRIVE_COUNT lines starting at 0. For fruits and animals it is one line per stored entry, and an empty collection should give empty output.